The test helpers that write GeoTIFF maps and GeoPackage point layers cannot yet produce two kinds of input that real users have. There is no way to give a raster a mask, either as a dataset mask or as an alpha band, so nothing can check that masked pixels are left out of a count. Point layers also always get a coordinate system, so a layer saved without one cannot be tested. The helpers should be able to write masked rasters both ways and point layers with no coordinate system, so that these cases can be covered by tests.

Today `WriteRaster` always creates a single-band GTiff in `r.type`. It sets the geotransform, an optional CRS and an optional nodata value, then writes `r.values` into band 1. There is no field in `Raster` for a mask. `WritePoints` always imports `epsg` into an `OGRSpatialReference` and hands it to `CreateLayer`, so every layer gets a system even when a test wants none. That matters now because the reading side probably treats a GeoPackage layer's "Undefined geographic SRS" or "Undefined Cartesian SRS" as no system at all. A test has to be able to make such a layer.

For masks, I add a `mask` vector to `Raster`, read row by row with 0 meaning left out and empty meaning none, plus an `alpha` flag. GDAL reports a pixel as masked in two ways: through a per-dataset mask band and through an alpha band whose colour interpretation is `GCI_AlphaBand`. The map reader should honour both, so the helper offers both rather than only one. With `alpha` set, I create two bands. Both share `r.type`, since `Create` takes one type. I mark band 2 as alpha and write the mask values into it. Otherwise, if a mask is given, I call `CreateMaskBand(GMF_PER_DATASET)` and write into band 1's mask band. A per-dataset mask fits better than a per-band one because the mask stands for the whole map, and GTiff keeps it as an internal mask. The mask goes in through `RasterIO` as `GDT_Float64`, like the values. If a mask was asked for but no band to hold it could be had, or the write fails, the helper returns false so the test fails loudly. If setting the alpha interpretation fails, the helper falls back to the dataset mask when mask values are given. Callers that set `alpha` should also give mask values, because otherwise band 2 is left unwritten.

For points, I let `epsg` be 0 and pass a null spatial reference to `CreateLayer` in that case. The comment then states that 0 means none. I keep the `importFromEPSG` call as it is; its result is simply unused when `epsg` is 0.

Tests should pin down the following. A masked map, written either way, has its zero-masked pixels left out of the counts that the tool reports. A point layer written with `epsg` 0 is treated as having no coordinate system rather than as an "Undefined" one that clashes with the map's. Existing callers that give no mask and a real EPSG code should produce the same files as before.